The elevated installer does its database work in folders the signed-in user owns (the data folder, Documents, the older installation's folder) with its full rights, so a link the user planted there reaches further than the user could, and files it creates there are not the user's. That work should run with the user's own rights. Tests must be able to catch any file operation in those folders done without them.

The platform interface gains a pure virtual call that takes on the signed-in user's rights until the returned object is destroyed, and calls to it nest. The test FakePlatform must override it or it will not build. The fake cannot really change identity, so I plan to have it hand back a small object that increments an int on construction and decrements it on destruction. That models nesting directly: the stages act as the user whenever the count is above zero. The other choice, a bool, would break as soon as one scope closes inside another.

To catch mistakes, the fake needs a per-path check. Any path lying within app_data or home that is reached while the count is zero goes into a public list, each path once and in order, so a test can assert the list is empty or name the path that leaked. The check belongs in check_faults, which most operations already pass through, and it covers the second path too. It also goes in the direct queries: exists, file_size, read_file_start, final_path, open_sharing_writes. An append is skipped because it writes through a handle opened earlier, not through a name. Whether create_directories and the other calls are covered by check_faults still needs a look. Tests should show that the database stage leaves the list empty. Reading the migration config from the payload up front probably keeps that read outside the user's rights.